The installation test's environment is built from the machine's own environment, minus a fixed list of desktop variables. Anything else set on the developer's machine or CI box can still leak into the child process and change the outcome. The test should only see the folders it sets up.

Right now `entornoXdg` starts from `QProcessEnvironment::systemEnvironment()` and removes a handful of names: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and a few others. After that it points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at the temporary `datos` tree. That is a deny-list, and it is always one variable short. XDG_CONFIG_DIRS, XDG_RUNTIME_DIR, XDG_SESSION_TYPE or some toolkit-specific setting can still reach the child and make results depend on the host, which is exactly what the comment above the function says must not happen.

I'll turn it into an allow-list. I start from an empty `QProcessEnvironment`, carry over only PATH so programs can still be found, and then insert the XDG and HOME values as before. The cost is that anything the child truly needs from the host must now be added by name. The variables the test already sets stay as they are. Locale and library path variables are probably worth a look if a child complains. The test should pin down that results are the same whatever desktop session, or none, runs the test.